When a floating panel is dropped onto an empty dock panel along an edge of the main form, the dock panel should take a sensible size. A short panel should keep its own height. A tall one should get at most half of the room between the form's top and bottom edges, so the form's own content is not crowded out. The dock panel's splitter should sit on the form's client area, and the dock panel should shrink back to nothing when the panel is undocked again.

The behaviour I want is that an empty edge dock panel, such as an alBottom TDockPanel with height 0, grows to fit what is dropped into it. A short panel gets its own height plus the caption and splitter decorations, which I compute as DkCaptionHeight() plus DkSplitterWidth. A tall panel is capped at half of the form's client height plus the same decorations. I still need to check how the current sizing handles a tall drop. Probably it copies the panel's undock height straight over, which can cover most of the form or push the splitter outside it. The cap belongs in the dock panel's sizing on drop, not in the floating panel, because the limit depends on the room in the host.

I cover both cases with one parameterised loop, heights 100 and 600, and compare against 100 plus the decorations and room / 2 plus the decorations respectively. I also check that the panel's bottom stays at the client height. That its top edge is a splitter, I check through HitTest returning dhTop near the top. Edge cases: the drop point has to be inside the empty panel's drop area, 3 pixels above the client bottom. After ManualDock(nullptr) the panel must return to height 0, and that same reset also sets up the second iteration.

The test reuses DragByTitle and the existing fixture forms. The dock panel is built in the test with a name, so it does not disturb other tests.